The image prefetcher sometimes loads one URL twice and never loads another in the list. When two downloads finish before the next start has run, both queue a start for the same position. Every URL in the list should be prefetched exactly once, so that the finish count and report come out right.

Today, when `finishedOne` sees `total > requested`, it captures `requested` by value and posts `startPrefetchingAtIndex(requested)` onto `prefetcherQueue`. The trouble is that `requested` is read when the answer comes in, not when the start runs. If two answers arrive before the first queued start runs, both read the same count. Both queue a start at that same index, so that URL goes out twice. The URL after it is never started, because each start presumably advances the count by only one. So the list never gets fully walked, and the `finished == requested` check for calling `didFinishWithTotalCount` could be thrown off as well.

The fix is to stop capturing the index and read `self->requestedCount()` inside the queued block, once the weak self has locked. Starts then run serially on `prefetcherQueue`, and each one picks up the next unstarted index. I still need to check that `requestedCount()` reads the same counter that `startPrefetchingAtIndex` bumps, and that it is read under the same lock. If a start can fire when nothing is left, the start probably has to bail on an index at or past the total.

A test should finish several downloads at once against a list longer than the concurrency limit. It should check that each URL is requested exactly once and that the finish delegate fires with the full count.